Enlarging video by exactly 3/2 (1280×720 to 1920×1080, for example) runs through the general scaling filter and is slow for such a common case. That ratio should get a dedicated fast path. The path must apply only when the ratio is exactly 3/2, never to near-misses or other enlargements, and its output must match the filter tables.

BuildScalingFilter produces a per-axis table of start offsets, taps and weights, and enlarging uses bilinear weights. At exactly 3/2, output rows fall between the same source rows in mirrored pairs, so both rows can be computed from one product: (256 - w)a + wb = 256a + w(b - a), with w below 128 to stay within 16 bits. So the filter gets a three_halves flag, and the converter probably picks a paired vertical filter (filter_vertical_mirrored, plain and SSE2) when it is set.

The flag must be exact, checked by integer cross-multiplication, and must be false for reductions and off-by-two sizes. I test both axes on exact ratios, including tiny ones like 2→3 and 4→6. I also test near misses (1282→1920, 1280→1922), the reverse 1920→1280, other ratios (3→4, 1→2) and identity. Elsewhere, tests should compare the paired kernel against two single calls for every weight, check widths with vector tails, and check that a full conversion matches hand-computed filtering.